The tests window can't be driven well from the keyboard. Tab gets stuck inside the test list instead of moving on to the next control, and Escape doesn't close the window. Keyboard users should be able to Tab out of the list, use arrows within it, and dismiss the window with Escape, like the other windows.

Right now TestsWindow sets up m_list as a QTableWidget with single selection and no editing. It keeps the table's default tab-key navigation, so Tab and Shift+Tab move from cell to cell and focus never leaves the list. The window also has nothing bound to Escape, so closing it means reaching for the mouse. The other keyboard work in this round follows the same pattern: ClickPanel and the speed buttons join the Tab order, and the help browser gets an Escape shortcut. This window should behave the same way.

Turning off setTabKeyNavigation lets Tab go to the next control. The arrow keys still move within the list. For Escape I'll use a QShortcut parented to the window and connected to QWidget::close. That matches the help window and needs no keyPressEvent override. Because the shortcut is on the window itself, it works whichever child has focus. A test should check that Tab leaves the list and that Escape closes the window.